In the save dialog, "SoundFont 2 (*.sf2)" sits second, ahead of the bank's own formats such as Talmeru MA-1 and Sysex. SoundFont 2 is only an export for other programs. It should come after the bank's own written formats, just before "All Files". The open dialog and opening .sf2 files should behave as they do today.

The formats table builds the open filter, the save filter and the extension lookup from a single list. Today one .sf2 entry carries the open label, the read function, the save label, BuildSf2File and exportOnly. Because that entry stays in the position its reading side needs, its save label lands second in the save dialog. I can't move the entry without also changing its place in the open dialog. So I split it in two. The import half stays where it is, with its open label, reader and version. A new export-only half goes after .apex, holding only the extension, the save label, BuildSf2File and exportOnly.

That leaves one entry with no reader. OpenBankFilter has to skip it, or it would concatenate a null openLabel. FirstInPath currently checks only build for written lookups, so for reads it must now require read, otherwise a reading lookup could match the export half. The header comments should say that openLabel and read are nullptr for a write-only format. The test should pin down the new save filter order and confirm the open filter is unchanged. I also need to check that other code walking BankFormats() handles entries with no reader.